On the season chart the rotated "Simulated" title on the left side runs into the vertical axis's tick labels (".500" and the like), so both are hard to read. The left side needs enough room for the title and the numbers to sit apart cleanly.

Today `kMargin` is 44. The y-axis tick text starts at `plot.left() - 38`, and `plot.left()` is probably `kMargin`, which puts the numbers a few pixels from the window edge. The rotated title is translated to x 12. Its rect runs from -10 to 6 in rotated space, so it covers roughly x 2 to 18 on screen. The two bands overlap, and that collision is the cause. Nudging offsets inside 44 pixels can't fix it, because a three-digit label plus a 16-pixel title band doesn't fit.

So I'm widening the margin to 64. I'll place the tick labels at `plot.left() - 36` so they sit just left of the axis, and shift the title translate to 14 so it has a little breathing room from the edge. If `kMargin` also sets the other sides, the plot shrinks a bit overall, and that still needs a look. This is visual, so a check would mainly confirm that the title's band ends before the leftmost tick label begins.